Today velmora exits with 0 after a clean run with -x -c, even when it has found trojans and removed them or would remove them. A dry run with -n reports zero the same way. Because of this, a script or scheduled job that calls the scanner cannot tell from the exit status whether the folder had anything on it. The wanted behaviour is a nonzero exit status whenever trojans are detected, in both a real clean and a dry run. Zero stays reserved for a scan that finds nothing. Undo records and restore should keep working as they do now.

The undo tests run velmora with -x -c on a prepared folder that contains an evil.exe under "u" and a Run registry value named "evil". They currently assert an exit code of 0. Since these folders always hold something the scanner flags, that 0 is exactly the behaviour I want to change. Detecting trojans should yield exit code 1, the same as a scan that finds something without cleaning. Cleaning the files does not make the run a "nothing found" result. What a caller needs to know is whether there was an infection.

I plan to keep the whole clean path unchanged. The undo record is still written, the "CLEAN: Undo record C:\Program Files\Velmora\Undo\" line is still printed, and files and values are still removed. Only the final status that reflects detections changes. The dry run (-n) should also return 1, because it found the same things, even though it touches nothing on disk and leaves the user.reg and system.reg files as they were. An alternative would be a separate code for "found and cleaned" versus "found but not cleaned". I prefer reusing 1, because that keeps the meaning simple: zero means clean. I still need to check how the exit code is computed in the main program, and whether a failed clean already has its own nonzero code that must not be overwritten by 1; the locked-folder case that the whole-restore test skips when it is unavailable is not such a case, since its clean is still expected to succeed and remove evil.exe.

In the tests, every clean call on these infected fixtures now expects 1. That covers the whole-restore test, the changed-since-clean test and both calls in the dry-run test. The existing checks on output, on the files and registry afterwards, and on the undo record's entry kinds stay as they are, which shows that cleaning still works despite the nonzero status. Restore and undo commands probably still exit 0, and their assertions should stay unchanged.